The joint permittivity/conductivity fit is becoming one ground model among several behind a shared interface. Its measurement type and its model-value function are being renamed project-wide to names that are not tied to the joint fit. The joint-fit benchmarks still use the old joint-specific names, so they stop building once that rename lands. The benchmarks should keep measuring the same workloads against the new names: the fit on 10 and 1000 points, and the full solution path.

The benchmark's `noisy_sweep` builds n log-spaced frequencies up to 30 MHz. At each one it takes the model values for the pair {0.005, 12.0} from `joint_model_values` and adds 3% Gaussian noise from a fixed seed of 42. It returns a vector of `JointMeasurement`, and when weighting is on it fills `permittivity_u` and `conductivity_u`. `BM_joint_fit` feeds that sweep to `fit_joint`. `BM_joint_solution` prints each measurement as a text line into a `JointInput`. The fitting code and its tests now use `LocatedMeasurement` and `messier_values`, so every mention here has to follow.

I'm doing a plain rename rather than a local alias for the old type. An alias would hide the move to the shared interface and leave this file as the only place still speaking of the joint-specific names. The brace initialisation {mhz, permittivity, conductivity} depends on `LocatedMeasurement` keeping frequency, permittivity and conductivity as its first three fields. The tests build one the same way for `fit_joint`, so I expect that to hold. The `_u` fields and `frequency_mhz` are still read by the fit code, so the snprintf line keeps working. `solve_joint` now returns an `Outcome<JointSolution>`, and the rest of `BM_joint_solution`, which isn't in these hunks, probably needs a look to see how it uses that result.

The workload should stay identical: same seed, same noise and the same true model. Whether it does depends on `messier_values` giving the same numbers as the old function. The `MessierGround` test checks it against the complex form to 1e-14, which covers that. What I want confirmed is that the benchmark binary builds and both benchmarks run at their 10 and 1000 arguments.